The sound server test that checks a theme starts on its first note, plays without gaps and reports its position records and scans about five seconds of audio after the first note. That makes the test slow and ties it to a long stretch of the theme. The test should cover a shorter window, about three seconds, while still catching any gap and keeping the same limits.

Right now the test records for firstNote + 5.5 seconds while sampling themeTick() into looks. It then runs longestSilence over the five seconds after the first loud sample and prints that span as "the first 5 s". The only hard check on the gap is that it stays under samplesIn(0.020). That check does not need five seconds of audio to mean something. A few seconds after the first note is enough to show the stream starts and keeps running without dropouts, and each cut second comes off every run. The theme used here also might not have sound all the way through five seconds, so a shorter window probably fits it better.

I plan to shorten the recording to firstNote + 3.5 and the silence window to samplesIn(3.0). That keeps the same half-second margin past the end of the scanned range, so the window never runs off the end of what was captured. The printed label has to change to "3 s" so it matches. The delay bounds and the gap threshold stay as they are. The position check further down reads from looks, and looks will now cover a shorter span, so I still need to confirm that check only uses samples from inside that span.